Two different structs are both called `PlayerRow`. One is the row of the Players page grid (`PlayersGrid`). The other is the row of the team page's players grid. If both headers end up in one translation unit, it will not compile. If they only meet in one program, two different definitions share one name, and that can go wrong silently. The same vague naming is on the team page's results and fixtures rows.

Each grid's row type should get a distinct name that says which page it belongs to. Grid behaviour, sorting and cell text must not change.

`PlayersGrid::Fill` counts goals per scorer, skipping own goals and scorers outside 1..PlayerCount. It keeps the players of the requested team, or every player for kAllPlayers, and returns one `PlayerRow` per player. `Sort` orders the rows by the chosen column and breaks ties on the player index. The team statistics header has its own `PlayerRow`, which holds a `TeamPlayerStat`, a vector of cells and record keys. Its shape is different from the Players page row, which has a fixed five-cell array and a squad number. Unless the two headers sit in separate namespaces, and they probably don't, they cannot be included together. Even kept apart, they put two definitions of one name into the program. Functions like `std::vector<PlayerRow>` instantiations would then be keyed on the same mangled name.

I could wrap one header in a namespace, or merge the two structs. Merging makes no sense because they carry different data. A namespace would fix it but adds qualification at every use, and the rest of these modules don't use one. Renaming is the smallest clear fix. The Players page row becomes `PlayersPageRow`, and the team page rows get a `Team` prefix. `ResultRow` and `FixtureRow` get the same prefix, so the team page's three grid rows read alike and the next page doesn't repeat the clash.

The rename touches every spelling of the type. In `PlayersGrid` that means `Fill`, `SortBy`, `Sort`, and the lambdas inside `Sort` (byName, keyOrder and the std::sort comparator). On the team side it covers `MakeResultRow`, `MakeFixtureRow`, `SortResults`, `SortFixtures`, `MakePlayerRow`, `PlayerCell`, `SortPlayers` and `NameBefore`. It also covers the test helpers and variables. The UI code that fills the actual grids probably uses these types too, and still needs a look. Nothing else changes: the comparisons, the `kName` cell lookup and the Player tie-break stay as they are.

The existing tests stay as they are apart from the type names. That includes the per-heading sort order, the sort column kept for the refill, the Transferred-Out cells and the own-goal exclusion, and they should keep passing unchanged. A useful extra guard is one translation unit that includes both headers. It would fail to build if the two names ever collide again.